When a file is cut short or damaged partway through, for example an OV2 overlay that ends inside a record, the load form shows whatever points could be read. Nothing tells the user that the file was not read in full, so a truncated file looks just like a complete one. After such a read, the form should show the tree and then a warning that explains why the read stopped early. A later read of a sound file must show no notice. Without this, users can trust incomplete data and never know it.

Readers can now finish with an Ok result and still leave warnings on the read target. The OV2 reader keeps the complete records of a cut file, and it keeps the earlier records of a damaged file, adding the damaged warning. The dump run already lists these warnings. The load form still has to bring them to the user. At present it swaps in the new tree and format line for an Ok read and says nothing more. The previous tree is kept only when the read fails, and that case already has its own test.

I want the notice to come after the tree holds the new read and the first group is expanded. The warning box is modal, so if it came before the tree was filled, the user would see the old tree, or an empty one, behind it. That is the wrong picture for a message about what was read. I could report warnings in the format line or another passive place, but that is easy to miss for something this important. A warning-icon message box with a short main text, "The file was not read in full", and the reader's own warning text as the informative text keeps the wording in one place, where the readers define it. Reads with several warnings need a look at how the texts are joined. The dump test shows that a read can carry both the ended-early warning and a skipped-points warning.

The test builds a small OV2 file with one whole point, "Hut", followed by a second record cut off two bytes after its length. The message box hook records the box and also takes a snapshot of the form's state at the moment the box appears: the label of the single point under the first group, and whether the first row of the view is expanded. It checks that exactly one box appears, with the Warning icon and the expected text. It also checks that the format line names the TomTom overlay. Warnings must not carry over from one read to the next, so the test then reads a sound GPX file and checks that no second box appears.